The approximation worker sets up its data set record by hand: allocation, two dimensions, empty tabulation counts, no method and normalised scaling. Other workers copy the same setup. I want one shared setup so the copies cannot drift apart, with identical behaviour for users.

Today `approximate` dereferences `allocDataSetRecordOrThrow()`. It then sets `nbDim` to 2, `nbTabX0` and `nbTabX1` to 0, `methodCode` to `noMethod`, and `scaling` to 1 for any nonzero `Scaling`, else 0. The same block appears in `GpStatsNd` and `GpRegressNd`. The interpolation helper `newInterpDataSet` has a near copy that omits `methodCode`, which is exactly the kind of drift I want to stop. I am adding one function beside `allocDataSetSizedOrThrow` that takes the dimension count and `Scaling` and does these steps. Here it is called with 2. I am not reusing `newInterpDataSet`, because it also sets `subKriging`, which approximation does not use. Instead, it will build on the new function.

Behaviour here should not change. A failed allocation still throws through `allocDataSetRecordOrThrow`, and nonzero scaling values such as -1 or 2 still become 1. A test should run approximation with scaling 0 and with a nonzero value other than 1, and check that the results match the current output.